The level editor mishandles text levels and level names. Pasting a level from the clipboard keeps the previously opened file as the save target, so the next save silently overwrites it. Clipboard text of any size is parsed with no limit. Text files written as UTF-8, with or without a byte-order mark, or as Windows-1252 lose umlauts or their first row. A file that cannot be read gives no reason. Characters the Windows-1252 level file cannot hold, such as a snowman in the author's name, quietly become '?'. Authors should be told and asked before saving.

Today `einfuegen` takes the clipboard text, converts it with `toStdString` and hands it straight to `textLevelsLesen`. It checks no size and strips no byte-order mark. If a level converts, it replaces `level` and records the undo step. `levelPfad` and `titelName` stay as they were, so `speichern` writes back to whatever file was open before. That is the worst part: a paste of someone else's level silently replaces a saved level on disk. I want the pasted level treated as new. I clear `levelPfad` and `titelName` so saving asks for a name, and I call `anzeigen` so the title reflects it. Undo still restores the old level through `geaendertSeit(vorher)`. I do not want to keep the path and warn on save, because a new level should simply not belong to the old file.

For the size, the core already has `groessteTextdatei`, the limit under which every game file fits. A file larger than that is refused before reading. The clipboard should follow the same rule, so I compare the UTF-8 byte size against it and report the limit in MB, derived from the constant rather than written out. Pasting enormous text would otherwise only keep the window busy parsing.

Encoding is the core's job. The new `notationstextLesen` skips a leading mark, keeps valid UTF-8 and reads anything else as Windows-1252. Both paste and file open go through it. Clipboard text from Qt is already Unicode, so there it mainly drops a mark. For files, `textDateiLesen` currently uses `textLesen` and rejoins the lines with '\n'. I switch it to `textdateiLesen` and pass the raw bytes to `notationstextLesen`. On failure I let `lesefehlerMeldung` build the message, so the reason appears, for example that a folder stands where the file should be. The old fixed message only said the file could not be read. Rows that do not parse are refused by `textLevelsLesen` and `ausText` in the core. The editor only shows that message and leaves the model untouched.

On saving, `nachWindows1252` turns every unmappable character into '?' without a word. In `speichernNach`, after the existing overwrite question and before the record question, I collect the level's texts via `levelZeilen`. `nichtDarstellbar` then lists the characters that would be lost, each once. If the list is empty, nothing is asked. Otherwise a Save/Cancel question names them, and Cancel returns false before anything is written. I prefer asking over refusing to save, since the level itself is fine and only the author name or title suffers. I prefer it over silent replacement because the loss is invisible until the game shows it. A literal '?' in the text must not count, and the core handles that. After a successful save, the status line also says which characters now stand as '?', appended to the existing "Gespeichert" text.

Edge cases: a level with no offending characters saves exactly as before, with no extra dialog. Cancel at the new question must not touch the record question or the file. Text exactly at the limit is still read, because only text larger than the limit is refused.

Tests should pin down several things. After pasting and saving as a new name, the first file's bytes are unchanged. A paste with an unknown character, and a paste one character over the limit, both leave the model as it was and produce their messages. Cancel at the '?' question saves nothing, and Save writes "J\xFCrgen ?". A UTF-8 file with a mark opens with the author "Jürgen". Unreadable-file tests need a real reason, such as a directory named like the file.